The workflow tests for the function-card selection repeat the same blocks again and again. They note a message box's default button before answering it. They check the single driver open call field by field. They look up the driver's error text for a status. They list the same three "give up" answers (Cancel, Escape, the close control). The copies have already drifted: some open-call checks test id_query and reset and others do not. I want each of these checks written once and used the same way everywhere. That keeps the tests shorter and consistent, and a failure should say at once which value was wrong.

Today several tests in the workflow suite each hand-roll the same small routines. firstQuestionGivesUp, noneFound and openFailed each build a lambda that casts the window to a QMessageBox, copies the default button's text into a shared QString, and then answers. oneCardOpensAtOnce, severalCardsChosen and addressWarnings each pull sim.calls("qm7240_init"), check that there is exactly one, and then compare rsrc, fc and status one by one. Only oneCardOpensAtOnce also checks id_query and reset. openFailed and warningStatusOpen both scan the qm7240_error_message journal for the line whose code matches and whose own status is 0. firstQuestionGivesUp_data and addressRejected_data declare identical rows.

I will pull each of these into a helper in the anonymous namespace. For the default button, the helper wraps any answering function and records the text first. Then noneFound and openFailed can pass escapeThenClick straight through, and firstQuestionGivesUp passes a plain clickButton lambda. The copies differ slightly. Two leave the string untouched when there is no default button, and one writes an empty string. The string starts empty and each box is answered once, so writing an empty string is equivalent, and I will use that form.

For the open call, I could keep a helper that runs QCOMPAREs internally. But a QCOMPARE inside a helper only returns from the helper, not from the test, and a failure would point at the helper's line. Instead the helper folds the call into one string of the form "rsrc fc=N id_query=N reset=N status=N", and each test compares that string. A mismatch then shows both whole strings side by side. If the count is not one, the helper returns "N inits" instead, so the failure still reads sensibly and the helper never indexes an empty list. This also closes the drift. severalCardsChosen and addressWarnings now pin id_query=1 and reset=1 too. I expect that to hold, since all three tests go through the same open path, but that is the one place where the tests get stricter, and I should watch it when I run them.

oneCardOpensAtOnce still compares select.session with the journal's session value. After the fold it reads sim.calls("qm7240_init")[0] directly. That is fine because the preceding QCOMPARE returns from the test unless there is exactly one init. openFailed keeps its own inits list, which it already uses for the status.

The driver text lookup becomes a function taking the fixture and a status code. The old loops kept overwriting and so returned the last matching line, while the helper returns the first. For a given code the driver's message should be the same each time, so this probably makes no difference. Both callers still verify that the result is not empty. warningStatusOpen passes its literal code 1073676413 unchanged.

The shared rows go into one function that both _data slots call, so the three give-up answers are named once. Nothing outside this file needs to change for these helpers. The enter-address and app tests are getting the same kind of tidy-up in their own files. After the change, each rewritten test should still pass with its expected values unchanged. The open-call strings should show the right descriptor and card number, with fc=2, fc=3 and the joined valid descriptors. The default-button text should still be captured in the three tests that check it.